When the installer unpacks a large archive, nothing happens on screen until the setup program starts, so a slow extraction looks like a hang. Users should see how far the extraction has come. On Windows this should be a small window, and on POSIX a line on a terminal. A quick run should show nothing, and any message should not be mixed with a half-drawn display.

The platform layer handles messages, errors, files and signals, but it has no way to show progress, and it has no monotonic clock to decide whether an operation has run long enough to be worth showing. I am adding one process-wide display with three calls: a millisecond clock that never goes back, a show call that takes a percent and creates the display on first use, and a close call that returns only once the display is really gone. On Windows the window is painted on its own thread, because the caller is busy copying chunks and would not pump messages. On POSIX the display is a single line rewritten with "\r", drawn only when standard error is a terminal, so piped output stays clean. If the window cannot be created because there is no desktop, the display stays off for the rest of the run instead of retrying on every call.

ReportMessage must close the display first, or its text would land on the progress line. It also has to keep the last error across that close, which is why CloseProgress is documented to keep it.

The extraction side will probably measure progress by bytes: the position of the archive read from its end, plus each file chunk as it is copied.

The test should check three things. A slow run on a terminal shows "\rPreparing the installation N% [...]" lines, which are then cleared before the setup program's output appears. A quick run shows no progress line. A slow run whose standard error is no terminal also shows none.